The filter's tests repeat themselves. The job-level test file checks the empty stream, the non-raster stream and the short-raster white fill, and the broken-streams tests cover much the same ground. It also carries a slow mid-page cancellation test and a write-failure test, all with their own setup. Each behaviour should be checked once, in the file that owns it, with the inputs listed as data instead of copied blocks. There is also a gap: nothing checks that a page declaring 16 bits per colour while keeping 24 bits per pixel is refused as not 8-bit RGB.

The job-level file does too many things. ArgumentsAndInput checks argument handling and a missing file, but it also writes an empty raster and feeds /dev/null to check for "ERROR: No pages found!". ShortRasterPrintsWhiteRest cuts a 3×100 page after 10 rows and checks the smear-control white. Meanwhile BadJobs.BrokenStreams already loops over garbage and truncated sync words and has its own mid-row cut of a 10×8 page. That is two places testing the same thing, with slightly different assertions in each.

I will fold them together. BrokenStreams becomes the one home for "no pages". Its loop gains an empty input and a bare "RaS3" header with no pages. For every such input it checks status 1, empty output, no "DEBUG: MediaClass" line and exactly one "No pages found!" error. For "RaS3" it also checks that this is the only ERROR line, since a well-formed stream with no pages should not also produce an error from libcups. The two truncation cases, 10 of 100 rows and 2 of 8 rows, become one table in the same test. Each case checks the "raster data ended after N of M rows" message, the ready-to-print line, the page framing, and that the missing rows are one white value per plane and not leftover memory. The job file then no longer needs the empty-stream block or the short-raster test. Its header comment drops "short rasters" and says cancellation is tested only between pages.

SigtermDuringAPageClosesIt depends on timing. It polls the error log for "PAGE: 2" in 10 ms steps, up to 500 of them, and it hard-codes byte counts of 95, 66 and 18 for the framing. WriteErrorsFailTheJob sends stdout to /dev/full. I will take both out of this file. Before deleting them, I will make sure mid-page cancellation and send failures are still covered somewhere else in the suite rather than lost without anyone noticing. With them gone, the file no longer needs <fstream>, <sys/stat.h> or <thread>. <csignal> and <unistd.h> stay because the between-pages SIGTERM test still uses them.

The real gap is in RefusesPagesItCannotPrint. Its table covers 16-bit with matching pixel and line sizes, 1-bit, CMYK and banded order. Nothing sets only cupsBitsPerColor to 16 and leaves cupsBitsPerPixel at 24 and the bytes per line unchanged. A filter that checks bits per pixel or the line length, but not bits per colour, would accept that header and misread the data. I am adding a row, "16 bits a colour in 24 a pixel", that changes just that one field and expects a refusal mentioning "8-bit RGB". This pins down that the bits-per-colour field is checked on its own.

While I am restructuring, the other pure-function tests get the same table treatment. CopyCount and ModeByte become loops over {input, expected} rows, and each ModeByte failure message names the cut mode and height. ConvertNumber becomes a list of text and value pairs. DeriveValues compares an array of bdat, gdat, rdat, contrast and divisor for each settings struct. For the stp_red = 1 case, that makes me state contrast 0 and divisor 128, which the old test never checked, so I need to confirm those are the real values. The big 1800×2504 data-length test and NoPpdMeansNoSettings also go. I need to check that the 6×8 mode byte and the large length field are still exercised somewhere.

The tests should still show the same observable behaviour. That means the exact status, empty output and single error for each page-less input. It means the exact truncation message and the white fill for both cut positions. It means the refusal for the mixed-depth header. Each table row should print enough context in its failure message to say which input broke.